Asking the engine to record a live stream currently does nothing. Start accepts the record action and marks it active, but no packets are ever written to a file, and a record tag event is silently dropped. Recording should begin once the action is started, using the path, file name and storage kind set beforehand. It should stop when the action is stopped or live reception ends. If the file cannot be opened or writing fails, the engine should report that recording is no longer running instead of appearing to record. Callers rely on the record state to reflect what is really happening.

Today the receive task has a single per-packet route. In `handle_packet`, each video or audio packet builds a media block, goes through `feed_stream_out`, and the block is put on the dispatcher queue. The `ACTION_RECORD` bit that `quorvex_start` sets in `active_action` is never read on that path. `quorvex_set_event` also discards its argument. That is why recording looks active but produces nothing.

I want the recorder to live in `rx_state_t` and be driven from `handle_packet` before `feed_stream_out`, following the record bit packet by packet:
- If the bit is set and there is no recorder, open one.
- If the bit is cleared, or `record_failed` reports an error, close the recorder. Only in the error case do I call a new `quorvex_record_ended`, which clears just the record bit.
- If `record_open` fails, I also clear the bit through that call. Otherwise a recorder that cannot start would be retried on every packet.
- `task_exit` closes the recorder alongside the stream output.

The open needs the record path, file name and the is-sdx flag. The setter fields can change on the caller's thread while the receive task runs, so reading them from the task is a race. Instead, `quorvex_start` copies them into a `record_settings_t` when the record bit is started. A new `rec_lock` guards that copy, and the task reads under the same lock. This gives a consistent snapshot per recording without freezing all settings at task start.

That brings bookkeeping in the handle code:
- allocate `rec_lock` in `quorvex_open` and include it in the failure check;
- delete it in `free_handle`;
- free the copied file name there as well.

Packet flags need care. The recorder should index only video key frames. So for the `record_puts` call I temporarily swap in `s->saved_flags` and restore the original flags right after, because `feed_stream_out` runs next on the same packet and must see them unchanged. A record tag event is forwarded to `record_tag_event_1`; seeks and playback tags still wait for the file player.

A test should pin down these behaviours:
- starting the record action during live reception produces a file with the copied name and path;
- stopping closes it;
- an unopenable path clears the record bit once, with no repeated open attempts;
- `feed_stream_out` receives packets whose flags are unchanged;
- changing the setter values mid-recording affects only the next recording.